The error report that shoutotsu_error hands the page is escaped by its own small quoting routine. That routine handles only quotes, backslashes and newlines. Any other control character in an error title or text, such as a tab or carriage return, reaches the page unescaped and can produce invalid JSON. The report should be escaped the same way as every other JSON string the page receives, so a platform error always parses.

Today shoutotsu_error builds its object from a local lambda. It escapes '"' and '\\', turns '\n' into "\\n", and copies every other byte through unchanged, so bytes below 0x20 other than newline leave unescaped. The page binding already has a small JSON writer class, Json. Its quote escapes quotes and backslashes and writes every byte below 0x20 as \u00XX. It also lets UTF-8 pass through whole, and the binding's tests already pin that behaviour. Two escapers that drift apart is the real cause. Patching the lambda would leave them to drift again, so I'd rather move that writer out of its anonymous namespace into a shared json_writer header as JsonWriter. The page binding and the error entry can then both use it.

The page binding then includes the new header, drops its private class along with the number_text, cmath and cstdio includes it needed, and renames its uses. The error entry opens an object, adds title and text members, closes it, and hands the string to kept. A newline will now come out as \u000a rather than \n. That is equivalent JSON, but the page code that reads the report probably deserves a quick look. The no-error path still returns an empty string. A test should build an error title and text containing quotes, a backslash, a tab and non-ASCII text. It should check that shoutotsu_error returns them escaped exactly as the binding's caption test expects.